The tloShowButtonAlways option currently has no effect. A drop-down column's button only appears once its cell's editor is open. With the option set, every cell of such a column should show the button at its right edge. Pressing that button should open the editor and its popup straight away. Pressing elsewhere in the cell should behave as it does today.

At present the button belongs only to the open in-place editor. The rows painter draws a plain cell, and a click just goes through ShowEditorFromClick. I'm adding a model hook, GetColumnHasEditorButton, and having the painter draw an edit button at each cell's right edge, sized by EditButtonWidth for the editor's ButtonStyle. The text area then shrinks so the open editor's own button lands in the same spot. The new-item row is left out. Hit-testing has to match the painting, so I'm adding IsEditorButtonAt on the control. It returns false unless the option is set, the column has an editor button and the node is non-null. It also returns false when the point falls outside CellRect. Otherwise it checks whether X is at or past the cell's right edge minus the button width.

I'm computing the width from FillCellEditorSettings the same way the painter does, rather than reading it from a live editor, because no editor exists yet at hit-test time. The painter also clamps the width to the cell width; IsEditorButtonAt doesn't, which probably doesn't matter for very narrow cells. The click path still needs to call IsEditorButtonAt so it opens the editor with its button pressed.

The test should check three things. First, the button face and text-area pixels in a column that isn't focused. Second, a plain column should report no button. Third, pressing the button should open the pick editor with PressedButton equal to 0, and the release should show the popup. A press beside the button should open no editor at once.